Programs can reach the shell, files, host name, clock, syslog and standard output through the platform layer, but not the systemd journal. We want entries with fields of their own written to the journal, and tests need to be able to check those entries without a real journal.

Right now the Platform bundle holds a shell, files, host, clock, syslog and console. Each one is a small interface with a Real implementation, and ScopedPlatform puts fakes in their place. The syslog concern only takes a flat message, so it cannot carry structured "NAME=value" fields, and a value with line feeds would not survive it. The work that motivates this is probably the decision record the test support now installs. I am adding a Journal concern that follows the same pattern, rather than calling sd_journal_sendv directly at the call sites, because a direct call would leave tests unable to see or fake what gets sent.

send takes a vector of field strings and returns 0 on success or a negative errno. That fits what sd_journal_sendv returns, so the real version builds an iovec for each field and hands them over without copying, and callers can tell when a node has no journal running. Platform gets a journal member. realPlatform and ScopedPlatform both have to set it, and every other place that brace-initialises Platform needs a look. The fake keeps each entry it receives and returns an answer the test sets. Tests should pin down the exact fields in an entry and what callers do when the answer is a negative errno.